When a new page makes its first navigation away from its blank document, the screencast start sent at that moment can be refused by the engine. The controller ignores the reply, thinks it is streaming, and never asks again, so no frames arrive and the view stays blank until something else restarts the stream. A refused start should count as not streaming and be retried once the page has moved on. Stale answers must not disturb a stream that is now running.

Today ScreencastController sends Page.startScreencast through send_ and sets streaming_ to true at once. The Send callback takes only a method and params, so the engine's reply is never seen. If the engine refuses the start because the page is between two documents, streaming_ stays true. A later setWanted(true) does nothing, and setViewSize only restarts the stream if the size changes. The stream is stuck off while the controller reports it as on.

I'll give Send a third argument: an Answer callback that is called with refused=true when the reply is an error. Only start() passes one; metrics, stop and ack pass nullptr. Answers come back asynchronously, and a start can be followed quickly by a stop, another start, or reset(). So I'll number each start with a counter, starts_, and react only to a refusal that belongs to the newest start while the stream is still marked streaming. In that case I clear streaming_ and set refused_, and an accessor lets the owner retry later from its monitor loop. reset() bumps the counter so answers meant for the lost page do nothing. setWanted(false) clears refused_, since nothing is pending anymore. The duplicated stop code becomes a small stop() helper. The owner has to pass answers in under the same lock it uses for other controller calls.

Tests should check each of these: an accepted start keeps running, and a refused one is sent again on setWanted(true). An older start's refusal, a refusal after a stop, and a refusal after reset() change nothing. After a refusal and then a reset, the page is sized and started exactly once.